Reading the cells of a large legacy Excel (BIFF) worksheet is slower than it should be. The loop that walks every record pays for work that most records never need. It tracks nesting depth on every record, decodes row and column before it knows whether the record is a cell, and looks up the workbook's date tables for each number. I want this cell scan to run measurably faster on big sheets. The extracted cells must stay exactly the same, including sheets with embedded charts, 1904-based dates and formulas whose text result follows in a separate record.

Today `ReadAreaCells` walks the sheet substream record by record. Before the switch, every record goes through the same steps. It is compared against `rt::kBof` and `rt::kEof` to maintain `depth`, and skipped if `depth > 0`. It is tested against `expectString`. Then `r` and `c` are read from the first four payload bytes whenever `len >= 6`, even for records that are not cells at all. For numbers, `BiffCells::SetNumber` goes through `g_` each time to reach `xfIsDate`'s size and data and to test `date1904`. None of this is wrong, but on a sheet with millions of records it sits on the hot path. Embedded charts are rare, so the depth bookkeeping almost never does anything useful.

My plan is to take BOF and EOF out of the common path. They become two more cases in the switch. A top-level EOF sets `pos = size`, which ends the loop where the old code used `break`; I still need to confirm that the loop condition really stops once `pos` equals `size`. A BOF means a nested substream has begun. I hand that to a small helper that walks forward with `NextRecord`, counting nested BOFs. It returns the position just past the matching EOF, or wherever `NextRecord` stops when there is no matching EOF. The main loop then needs no depth variable and no `depth > 0` test per record. One thing needs a look: whether `NextRecord` reports a truncated record the same way `ThrowTruncatedRecord` does. If it does not, the helper could return a position short of the end of a damaged stream, which the main loop would then try to read again.

There is a subtlety with `expectString`. In the old code, BOF was handled before the `expectString` reset and the whole nested substream was skipped via `continue`. So a chart sitting between a FORMULA and its STRING did not cancel the pending string. With BOF now reaching the reset, I have to add `rt::kBof` to the list of exempt types. Otherwise a text formula result would be lost whenever a chart lies between the two records. The records inside the chart never reach the loop, because the helper consumes them.

Row and column move into each cell case, read after that case's own length check. Every such minimum is at least 8, so the old `len >= 6` guard is covered. Non-cell records no longer pay for the two loads. In `BiffCells` I cache the data pointer and size of `g.xfIsDate`, plus a `dateShift_` of 1462 or 0, in the constructor. `SetNumber` then becomes a bounds check, a byte load and a branch, with no extra indirection or conditional add. The value for non-date cells stays `v`, and dates get `v + 1462` only in 1904 workbooks, as before. This relies on `g.xfIsDate` not changing during the scan, since `g` is const here. I am also raising the prefetch distance from 1024 to 4096 bytes. With records this short, 1 KiB is reached within a few dozen iterations, too soon to hide a memory miss. This is a tuning choice that I should measure rather than assume.

I considered keeping the depth counter but marking it unlikely. That still leaves a compare and branch on every record, and it keeps BOF/EOF logic spread across two places. Handling them in the switch keeps the rare case rare.

Tests should cover these points:
- A sheet with an embedded chart, including a chart nested inside a chart, keeps only the sheet's own cells, and cells after the chart are still read.
- A text formula followed by a chart and then its STRING keeps its text.
- Dates in both 1900 and 1904 workbooks come out unchanged.
- An XF index beyond the table yields a plain number.
- Reading stops at the sheet's EOF.
- A stream that ends inside a chart substream behaves sensibly.